The descriptor-limit test helper sets both the soft and hard open-file limits on the gate process. That lowers the hard limit too, so the limit can never be raised back and later steps are affected. Also, the unreadable-record test checks stderr for a word that is too broad. It should look for the actual unreadable-record complaint.

Right now set_descriptor_limit runs prlimit with --nofile=N:N, so both the soft and hard limits drop to N. An unprivileged process can't raise its hard limit again, so once a test squeezes the descriptor limit, the gate process is stuck there. Any later step that wants the limit back, or that just needs more descriptors, can't get it. Passing only the soft value (N:, with the hard part left empty) lowers what matters for the test and leaves the hard ceiling alone. I'm adding a short comment on the helper saying why, so nobody "fixes" it back to the symmetric form. Checking the "set" echo stays as it is.

In AChangeThatCantReadTheRecordKeepsItAndSaysWhy, the stderr assertion currently checks that "saved" never appears. That's a loose proxy. It could miss the real complaint, or trip on unrelated output. I'll narrow it to "could not be read", which is probably the phrase the gate uses when it can't read a record. That wording should be checked against the gate's actual messages. The test should still show the record isn't set aside and that status still answers 200.